The layout code keeps a slot-type enum that copies every session kind and adds two week-alternating placeholders at the end. A lookup table keyed by enum position maps each entry back to its session kind. Every new session kind has to be added in three places in matching order, and nothing prevents a plain session kind and a slot type from drifting apart. I want a slot's session to be either a real session kind or one of the two placeholders, with no duplicated list. Keys, layouts and resolution should behave as before, and the day-layout tests should still read clearly when they fail.

Today SlotType is an enum class whose first sixteen entries repeat SessionKind one for one: Easy, Recovery, Strides, Long and so on through Ride. After those come ThresholdOrMP and IntervalsOrThreshold. The layout source holds an 18-entry kSlotTypes array, each row pairing a SlotType with an optional SessionKind and, for the placeholders, their own key. slotTypeKey indexes that array with static_cast<int>(type). This only works as long as the array order matches the enum order exactly. A kind added to SessionKind but forgotten here, or put in the wrong position, silently gives the wrong key.

The root problem is that the two concepts are merged by copying. A slot's session really is "a session kind, or a placeholder that becomes one per week". I'll model exactly that. I'll split the two placeholders into their own enum, SlotPlaceholder, and make SlotType a small struct wrapping std::variant<SessionKind, SlotPlaceholder>. It gets constexpr implicit constructors from both alternatives and a defaulted operator==. The implicit conversions matter. Existing aggregate initialisations like {2, SessionKind::Easy, .3} keep working, comparisons against SessionKind::Easy work, and DaySlot's default becomes SessionKind::Easy. I considered keeping the enum and adding static_asserts on the table order, but that still leaves the duplication in place. A plain std::optional<SessionKind> for "is a kind" cannot carry which placeholder it is, so the variant is the honest shape.

With the table gone, slotTypeKey asks slotSessionKind first. If there is a kind it returns sessionKindKey of it. Otherwise it maps the placeholder to "thresholdOrMP" or "intervalsOrThreshold", so the keys don't change. In the layout source, the alias S becomes SessionKind. I'll add constexpr kThresholdOrMP and kIntervalsOrThreshold constants so the weekday templates stay compact. The weekdays helper takes SlotType parameters, since S no longer covers the placeholders. Callers elsewhere, such as the run-week builder, need their SlotType defaults and comparisons written against SessionKind. A switch over the old SlotType anywhere would no longer compile, which is useful: the compiler finds those sites for me. Anything that hashed or ordered SlotType as an integer probably needs a look too.

One edge is equality. The defaulted operator== compares the variants, so SessionKind::Threshold and SlotPlaceholder::ThresholdOrMP are never equal. That is right, because a placeholder must be resolved before it counts as threshold. The resolveSlotType behaviour itself is not meant to move: even week indices give the first kind and odd ones the second. MediumLong under 12 km still falls back to Easy.

The tests need mechanical updates. Wherever `using S` names the values, it now names SessionKind. The vectors the types() helper is compared against become std::vector<SlotType> built from S:: values through the implicit constructor. The placeholder cases in ResolveSlot spell SlotPlaceholder::ThresholdOrMP and SlotPlaceholder::IntervalsOrThreshold. There is also a readability point. gtest would now print a variant-holding struct as raw bytes on failure. So I'll define PrintTo for SlotType in tarvolen::model, outside the anonymous namespace so argument-dependent lookup finds it, and have it print slotTypeKey.

The test expectations themselves stay identical. The emphasis sequences, the quality-limit sequences with q cleared, the taper Thursday being HalfMarathonPace for Half and Threshold for the others, and test-slot placement on Thursday, else Tuesday, else an added Thursday with zero share, all stay as they are. So do the alternating-placeholder resolutions across week indices 0 to 3. Together they pin down that the representation change alters no behaviour.